Tooltips in the login window show outside text: service URLs from the downloaded service list, and the refresh result text. Qt may treat a tooltip as rich text when it looks like markup, so an address or message containing tags can render as formatting instead of as the literal characters. These tooltips should always display their text exactly as written, matching how the labels themselves already show it.

In showServiceList every service row sets its tooltip straight from q(s.url), both on the QListWidgetItem and on the title and url labels. The labels are already forced to Qt::PlainText with a comment that the names and addresses come from the downloaded list, but their tooltips are not. Qt decides by itself whether tooltip text is rich text, so a URL that looks like markup can still be interpreted. showRefreshResult has the same gap: labRefresh gets the wrapped text, while its tooltip gets the raw q(text).

I won't escape each string here by hand. Other windows need the same fix, such as status panels and workspace file rows, so I'll use the shared gui/plain_text.h helpers. For list items, which take a plain QString, I'll use plainToolTip(...). For widgets I'll use setPlainToolTip(widget, ...). Everything else stays as it is: the stored UserRole data, the zero-width-space wrapping of the shown refresh text, and the label formats. A test should feed a URL or refresh text containing something like "<b>x</b>" and check that the tooltip renders those characters literally on the item, on both labels and on labRefresh.